Loading a sound reads the whole file into memory without counting it against the asset budget that pictures and samples are now charged to, so a large file can hold memory the budget never sees. Sound decoding should charge the raw file bytes while it runs. Opening music should stop probing the file separately before the decoder opens it.

decodeSound calls core::readWholeFile and then parseWav and resampleSound. readWholeFile is gaining a BudgetCharge argument: it adds the file size to the charge before resizing, catches bad_alloc, and resets the charge on failure. So I keep a local core::BudgetCharge fileCharge beside the bytes and pass it in. The raw bytes only live until decodeSound returns, so a local charge fits. The lasting samples are charged to sound.charge, and resampleSound now refuses what fits neither the budget nor memory. If the file does not fit, readWholeFile fails and the sound comes back unloaded, as it already does for any read failure.

In openMusic, isRegularFile opens the path with backend::openRegularFile, closes it, and then the real decoder opens the path again, so the check and the use are separate opens. I am dropping the probe. That only holds if makeMusicDecoder's open refuses a FIFO by itself, and I still need to confirm that in the decoder. Tests should cover a sound whose file exceeds the budget, and music opened on a FIFO with no factory set, which must return nullptr without hanging.